On the results screen, the copy to the clipboard and the CSV file begin with the group line taken from the on-screen label. That caption may be shortened to fit the screen, and it never says the group weights were applied. The exported line should name every chosen group in full. When the table is weighted, it should also say so, so the exported data reads correctly on its own. Separately, the results screen needs its full window title, "Resultados | " plus the election's title, available in one place.

Today the group line that heads the copy and the CSV is the label's caption. The test still checks that the copy starts with LgrupoS->text(). The label is sized for the screen and may be shortened. It also carries nothing about weights, so a weighted table exported elsewhere looks like a plain count. The fix is to build the line from the group names themselves. Each name is trimmed, and blank names are dropped. The line is kPrefixoGrupos followed by the names joined for reading with JuntarNomesParaLeitura. When the table is weighted, kPesosAplicados is appended. If no names remain, the line falls back to kSemGruposEscolhidos, the label's "Selecione os grupos…" text. I am adding TituloDaTelaResultados alongside so the whole title exists once, even where the title bar fits it with "…".

The callers that assemble the copy and the CSV probably need to switch to the new function, and that still needs checking. Tests should cover two things. With weights on, both the copy and the CSV, after the BOM, start with "GRUPOS SELECIONADOS: Técnicos e Alunos (pesos dos grupos aplicados)". The label itself keeps the shorter text without the weights note.